The ventilator link still reports progress the way a window message would: an integer message ID plus a numeric wParam, where 2 through 5 mean "this kind of transfer finished" and 255 means it gave up. Tests and the download workflow have to know these magic numbers, and a wrong code compiles without complaint. The link's outcomes should be reported as typed, named events: devices changed, a transfer of a named kind finished, a transfer failed, a read failed. The link tests should then check completions by transfer kind rather than by number, with no message constants involved.

Right now these link tests import `msg::WM_DEVICE_NOTIFY` and assert completion with `sink.count(WM_DEVICE_NOTIFY, n, 0)`. Here n is the wParam code: 2 after the region A header read, 3 after the region B header read, 4 after a region B range, and 5 after a region A range. The parameterised `RangeCase` carries its expected completion as a plain `int`, so the instantiation list reads as a column of 4s and 5s with nothing to say what they mean. Across the project, anything that listens to the link (this recording sink, the simulator inbox, the download workflow) decodes the same integers, and the workflow also has to recognise `WM_DEVICE_ERROR` and wParam 255 by hand.

The root problem is that the link talks through a `MessageSink` with `postMessage(int, intptr_t, intptr_t)`. That design lets the payload drift out of step with its meaning. I am replacing it with a listener interface whose events carry their meaning in their type. A `LinkEvent` has a `Type` (DevicesChanged, TransferDone, TransferFailed, ReadFailed), and done events carry a `TransferKind`. The four completion codes map to RealtimeIndex, LogIndex, LogSession and RealtimeSession. I could keep the integers and just add named constants, but that keeps the untyped channel. The workflow's deferred queue also wants to hold other messages, such as its own phase and cancel markers, alongside link events, so a proper value type fits better.

For this test file the work is mostly translation, and the mapping has to be exact. 2 becomes `LinkEvent::done(TransferKind::RealtimeIndex)` in the region A header test. 3 becomes LogIndex in the region B header test. In `ASecondTransferFollowsTheFirst`, 4 becomes LogSession for the region B range and 5 becomes RealtimeSession for the region A range. `RangeCase::completion` changes type to `TransferKind`. Every `kRegionBRange` row gets LogSession and every `kRegionARange` row gets RealtimeSession, including the wrap-at-end rows and the sizes that are not a multiple of a report. After that, the `using msg::WM_DEVICE_NOTIFY` line is dead and goes.

The recording sink these tests use needs a `count(const LinkEvent&)` overload, so `LinkEvent` needs equality. The simulator tests also compare `endings()[0]` straight against `LinkEvent::done(...)`, which relies on the same equality. `outcomes()` should count every done and failed event. In the simulated-link test it used to add `WM_DEVICE_ERROR` to every non-1 notify. It now defers to the listener's own `outcomes()`, whose exact definition I still need to check. In this file `outcomes()` is still called, and I have to check where it comes from and that it counts the same events as before. The simulator's `runTransfer` loop stops on an ending or a read error, so it moves to `TransferDone`/`TransferFailed` and `ReadFailed`.

Some behaviour has to carry over from the old workflow. A read error used to re-post itself as notify 255 with lParam 11. It now becomes a `TransferFailed` with `TransferError::Lost`, still one scheduler step later. `failurePending` must keep treating both failure types (and a cancel) as pending failures. Stale completions after a cancel must still be dropped. Deferred messages must still replay in order once nesting unwinds.

The tests should pin down these points. Each transfer produces exactly one done event of the right kind. Range transfers report LogSession or RealtimeSession according to the region, whether or not they wrap. Two back-to-back transfers each produce their own, distinct completion. `resendCount`, `busy()` and the file contents stay checked as before, so the only thing that moves is how completion is asserted.